The Options class, which holds every setting from the options panels and writes it to the settings file, exposes its state under control names such as Check1, Check8, txtProxy, TxtPport, Txtpro, Option5, Text13, Check10 and Check11, and the same names run through its setters, handlers and members. Nobody can tell from a name what the option does. I want the interface and its internals named for what each setting means: proxy use, host, port, credentials, passive mode, upload name case and so on. Behaviour, file format and saving rules must stay exactly as they are.

Today Options keeps each setting in a member named after the panel control that shows it: m_check1, m_txtProxy, m_txtPport, m_chkPassive, m_check3, m_txtpro[2], m_option5, m_check8, m_text13, m_check7, m_text5, m_check10[3], m_check11[2], m_check9, and the list model m_list1. Getters, setters, the Click/Change handlers and the LostFocus entry points all follow that scheme. ApplySettings maps each tag such as TagProxy or TagMail onto one of these setters, and StoreOption writes members back by numeric code. The logic is sound. The trouble is only that every reader has to look up what Check8 or Check11(1) means. The header comment exists partly to give that lookup.

I am renaming by meaning and leaving structure alone. Setters become setUseProxy, setProxyHost, setProxyPort, setPassiveMode, setBypassProxyForLocal, setProxyCredential, setUploadNameCase, setSkipExternalLinks, setMailAddress, setUseConsoleConnection, setConsoleProxyText, setViewOption, setCodeConversion and setServerTimesAsLocal. The Click/Change handlers become on…Changed, and the LostFocus ones become …EditingFinished. List1 becomes profileNameModel, and the signal Check10Changed becomes viewOptionChanged.

I could also fold the indexed APIs into separate properties. useConsoleConnection(index) and consoleProxyText(index) only accept index 0, and proxyCredential(0/1) could be proxyUser and proxyPassword. That would touch every panel's wiring and the index-based connects, so it is more than a rename. I keep the index parameters and their guards: validIndex, and `index != 0` for the console pair. Some conditions are easy to flip by accident, so I keep them exactly as they are. setSkipExternalLinks is fed `*v == Off` for TagBrowse and stored back as `m_skipExternalLinks ? Off : On`. setCodeConversion still clamps its value to 0 or 1. proxyCredentialEditingFinished still checks only credential index 1 against ProxyAccessCode and resets host, port and password. onBypassProxyForLocalChanged still updates the list without saving.

Some things must change with this file. The header declarations and the comment that documents the control-array indexes need the new names. The panels connect to these setters and slots, for example OtherSettingsPanel binding its toggle to setSkipExternalLinks and its button group to setUploadNameCase, and they call the getters to mirror state. Anything connected to Check10Changed needs the new signal name. Widget objectName strings like "Check8" and "Option5_%1" are a separate matter. Tests or UI automation may look them up, so I leave them alone. Panel member names can follow the new vocabulary. Other callers of the old names probably exist, such as the main window or dialogs using List1 or the proxy getters, and they still need a look. The compiler will find any I miss.

One subtlety is a name clash. The per-index getter useConsoleConnection(int) and the member m_useConsoleConnection are distinct, but I must not shorten the new names in a way that makes a getter and a setter collide.

The settings-file tests should keep their assertions and switch only to the new accessors. Loading the first platform file should still give useProxy false, bypassProxyForLocalEnabled false, passiveMode true and uploadNameCase 1. serverTimesAsLocal should be false because the last profile block wins. The three viewOption values, both codeConversion values, skipExternalLinks, useConsoleConnection(0) and consoleProxyText(0) should be as before, and profileNameModel should hold the two profile names in order. The hand-edited file test should keep its byte-for-byte comparison of the saved output. That confirms that StoreOption codes and tag writes are unchanged.